The trace list offers no way to get rows out of it. Ctrl+C and Ctrl+Insert do nothing, there is no right-click menu, and text cut off by a narrow column cannot be read without widening the column. Users should be able to copy the selected rows to the clipboard as the four TAB-separated texts, one line per row, or copy only the Text column. A right-click over a row should open a menu that also offers find-this-text and show-only or hide-this-module. Truncated cells should show their full text as a tooltip.

At present the header has the list widget handle printing, column widths and the focus frame, but it has no copy path and no contextMenuEvent override. The frame test even lists Ctrl+C and Ctrl+Insert among the keys that do nothing. I am adding CopySelectedRows and CopySelectedTexts, both built on one private CopySelection(bool textOnly). It takes selectedRows(), sorts them by row so the clipboard follows list order and not the order of clicks, and decodes each row separately, since rows from different files may use different encodings. The full-row form reuses the row-file line format through AppendRowLine. If nothing is selected, the clipboard is left as it is.

I make the context menu public as OpenRowMenu(viewportPosition) and have contextMenuEvent call it, so a screenshot test can open the menu directly. If the row under the cursor is not already part of the selection, it becomes the selection, which keeps right-clicking inside a multi-row selection from collapsing it. The find and module items need a RowNarrowing that the frame owns. I keep a nullable pointer set through SetRowNarrowing and grey those items while it is null, rather than having the widget depend on the frame.

On the frame side, a copy action has to bind Ctrl+C and Ctrl+Insert without a menu item, and the command edit box must still copy its own selection. The tests should check that each key with the list focused puts the first row's exact TAB-separated line on the clipboard, and that Ctrl+C in the edit box copies the edit text.